The message box that the runtime shows for MsgBox calls treats its prompt as rich text whenever the text looks like HTML. Prompts often carry text the user typed or names read from the database. A prompt containing "<b>x</b>&amp;" comes out bolded and with the entity decoded, or mangled, instead of exactly as given. The box should always show the prompt literally, and there should be a test that checks what the user actually sees: the title, the single "确定" button, and the prompt text.

Right now showBox builds a QMessageBox with the icon, the title (or programTitle() when the title is empty), and the prompt, then adds one "确定" button with AcceptRole that is both the default and the escape button. It never sets a text format. QMessageBox's default is Qt::AutoText, so Qt guesses rich text for anything resembling markup. That is wrong for prompts that embed arbitrary user or database strings. The fix is one call, setTextFormat(Qt::PlainText), placed before the box is shown. I prefer that to escaping the prompt with toHtmlEscaped at each call site, because escaping would change what the label's text() returns, and every caller would have to remember to do it.

The existing tests use a fake box recorder. That only covers the call, not the toolkit's own widget, so I want a test that drives the real dialog. It has to run the box modally, find it through QApplication::activeModalWidget, and read back windowTitle, textFormat, the text of the "qt_msgbox_label" child, and the first button's text. Then it closes the box with Escape, which should map to the OK button, so MsgBox returns vbOK.

The awkward part is the event loop. An earlier test ends the program, and that probably tells any loop started outside the application's own loop to quit at once, so a nested exec could return immediately. I therefore start the box from a timer inside QCoreApplication::exec, queue the reader with another zero timer, and quit afterwards. The prompt mixes Chinese text, tags and an entity, so the comparison catches both tag rendering and entity decoding.